Every JSON read from UTF-8 bytes, whether from a file or an in-memory buffer, first converts the whole input to UTF-16 and only then reads it. For large inputs made mostly of ASCII, that conversion copies all the text and costs time and memory that add nothing. Callers holding UTF-8 bytes also have no way to hand them to the reader directly. What is wanted is a string-parse entry point that takes UTF-8 bytes and a length, with a leading byte-order mark choosing the character set as it does for files. It must give exactly the same values, errors and positions as reading the converted text.

Today the importer has a single source form. fText is a VString, and fBegin, fEnd and fCur walk UniChar units. _ReadToken skips blanks, then dispatches to _ReadQuoted or _ReadWord, and _TokenText hands back a view of the source or the scratch buffer. ParseFile and the string entry point therefore both need UTF-16 text first, so the full input gets converted before a single token is read. I want a reader that walks the bytes directly and widens only what becomes a string value.

The main constraint is that the result must match the UTF-16 reader exactly, including errors and positions counted in UTF-16 units. A full second parser would drift from the first over time. So I'm keeping the byte path narrow. A byte-backed importer is built through a private constructor. It sets fUTF8, fBytesCur and fBytesEnd, leaves fBegin..fEnd empty, and retains a UTF-8 to-Unicode converter, which the destructor releases. _ReadToken branches to _ReadTokenUTF8, with _ReadQuotedUTF8 and _ReadWordUTF8 underneath. Whenever the byte path cannot be sure it matches, it sets fStartAgain and returns VE_JSON_MALFORMED through _StartAgainOverText, having pushed nothing. _ParseBytes then converts the bytes and runs the ordinary reader. On any error the caller therefore sees the UTF-16 reader's own report. _CanReadBytes decides up front when the byte path is pointless: when positions or dates are asked for, or when there is a byte-order mark.

Escapes are the subtle case. The UTF-16 reader takes the unit after a backslash as the escape letter, and it takes any four units after \u, skipping non-hex ones. Among multi-byte characters, bytes and units no longer line up. I'm moving the escape switch into a template, AppendEscape, shared by both readers. For single-byte units it returns false whenever a letter or \u digit is a byte at or above 0x80, and that false means start again. A UTF-8 sequence that is cut off at the end of a string segment, or at the end of the input, also restarts. _Widen reports that through its return value, because the whole-text conversion might handle those bytes differently. Binary-form objects restart as well.

Bare words should not be widened unless someone reads their text. Numbers are the common case, and the shortcut converter needs only the sign and the parsed NumberParts. So _ReadWordUTF8 records fWordBytes and fWordBytesEnd, sets fWordIsNumber and fWordNumber when the shortcut succeeds, and _WidenWord fills fWordUnits only when _TokenText needs them. _TokenText therefore stops being const. That is also why I'm splitting NumberValue into ShortcutNumberValue, which works from a sign flag and the parts with no text pointer, and GeneralNumberValue. While in there I'm extending the shortcut to exponent forms through fast_float's compute_float. A negative power2 or a non-normal result falls back to the general path, so values out of range still follow the string reader.

Other pieces need updating too. There is a new public ParseString overload taking a char pointer and a size. ParseFile should route through _ParseBytes with the source name. The header gains a forward declaration of VToUnicodeConverter. The header comment also needs to spell out the contract, because readers of the code will otherwise wonder whether the byte path can diverge.

For testing, the fuzzer is the strongest check. For each option set, it parses the bytes through the byte overload and compares the error code and the tree with the parse of the decoded text, skipping inputs that carry a byte-order mark, since only the byte reader honours one. I'd also add unit cases for the restart paths: \u digits made of multi-byte characters, an escape letter above ASCII, a truncated character at the end, a BOM, binary-form objects, and position-recording options. Number cases near halfway points and near range limits should also compare against the general conversion.